The helper that reads a "Name: value" line from /proc status only reads this process's own status. Tests now start other programs, such as a run command, and need the same figures for those processes too. Without that, those programs' memory or state can't be checked the way ours is.

Right now processStatusValue opens /proc/self/status, splits it into lines and returns the number on the matching line. It returns -1 when the file can't be opened or the line is missing. That makes it useless for a child process, such as one started with QProcess in the tests, whose status sits under /proc/<pid>/status. Writing a second near-copy would duplicate the parsing. So I am adding a pid argument that defaults to "self", and the path becomes /proc/%1/status filled with it. Existing callers keep working unchanged, and a caller with a QProcess passes its processId as a string.

I take a QString rather than an integer so the "self" default stays natural. That means adding the QString include. The -1 return already covers a process that has exited or a pid with no status file, so callers should treat -1 as "not available". A test should check that the default still reads this process and that a live child's pid gives a non-negative value for a field such as VmRSS. Whether any caller should switch to the new form still needs a look.